The owned byte buffer type, `TnBytes`, has a name that reads like a general byte string or container. What it really is: one allocated block that is either present with a size or absent when allocation or an operation fails. Callers in the client, the connection code, the compression helpers and the benchmarks have to learn that absence rule separately from the name. I want the type and its header renamed so the name says "block", used the same way everywhere it appears. Nothing should change in behaviour: same absent-on-failure results, same sizes, same data.

Today `TnBytes` lives in net/TnBytes.h. It offers `allocate`, which gives a present block of the requested size, or an absent one when memory is short or the size is negative. It also offers `copyOf`, plus `isPresent`, `data`, `size` and `shorten`. In this client file it carries every received answer. `request` takes the result of `connection.receive()` and reports a failure when it is absent. `takeAnswer` decodes it into the reply. `broadcastUntilAnswered` returns a default-constructed, absent one either when a send fails, with `sendFailed` set, or when all `kBroadcastSends` attempts go unanswered. `broadcastQuery` and `broadcastRequest` hold whatever `encodeBinary` hands back from that callback.

The problem is only the name. "Bytes" suggests a value type like a string. The code relies on a present-or-absent block, and an empty default means "absent", not "zero bytes". I will rename the class to `TnByteBlock` and move the header to net/TnByteBlock.h. I am choosing not to keep a `TnBytes` alias for compatibility. Two names for one type would keep the vague one alive in new code, and every user sits inside the project, so a single clean rename is cheap.

Each use has to change. That covers the include in the client header, the `broadcastUntilAnswered` declaration and its definition, and every local and return value in the client source. The same goes for `TnConnection`: `receive`, `failedReceive`, `pending_`, `sendFramed`, `keepForLater` and `readFrameBody`. It also covers the `compressBuffer` and `uncompressBuffer` declarations and definitions, and the benchmarks. Tests and any other includes of the old header probably need the same treatment, and I should grep for leftovers. Some continuation lines were aligned under the old, shorter name, such as the second line of the `broadcastUntilAnswered` signature. Those need reflowing, or a formatter pass, so they stay lined up.

No semantics should move. The default constructor still means absent, and failure paths still return a default-constructed block. Testing therefore mostly means the build succeeds with no stray reference to the old name or header. The existing client, connection and compression tests should still pass unchanged. They cover a failed receive yielding an absent block, broadcasts returning absent on silence versus failed sends, and compression returning absent on bad lengths.